The format tests each carry their own copy of the same scaffolding. One part loads a data file from the test data directory by a hand-built path. The other runs a table of defective documents through the reader, checks the return code, the resulting model and the logged errors, and each file does this with its own struct and loop. The XMLBIF tests differ in field order and allow only one expected message per case. I want every format test to state these cases the same way, so the expectations read alike and any fix to the checking applies everywhere.

In the XMLBIF test file, the foreign-names test builds its input by joining `QUARN_TEST_DATA_DIR` with "/xmlbif/foreign_names.xml03" and passing that to `TempFolder::Get`. `DefectiveDocumentsFailWithCodeAndMessage` declares a local struct of text, code, a single message and a model, then loops over it. For each case it reads into a fresh `QNL_network`, compares the code, checks that the one message was logged, and compares `Describe` against the model exactly. The Ergo, Hugin and KI tests do nearly the same thing. Ergo and KI each have their own `Fixture` helper for a subfolder, and each of the three has its own table struct and loop, with the fields ordered text, code, model, then a list of logged messages in Ergo and Hugin, and text, code, then a list of logged messages in KI.

Those copies have already drifted. Ergo treats a model ending in "..." as a prefix match, while Hugin compares exactly. XMLBIF has no `SCOPED_TRACE` and puts the message before the model. The cause is plain duplication. I'm moving both pieces into the shared `FormatTest` base: a `Fixture` that takes a path relative to the test data directory, so callers write "xmlbif/foreign_names.xml03" or "ergo/noisy.erg", and an `ExpectReads` that takes a brace list of cases in the Ergo/Hugin order. I could have kept the XMLBIF struct and only reordered it, but then the fix would live in four places again. A per-format base class would not help either, because the checking does not depend on the format.

To convert the XMLBIF table, each case goes to text, code, model, and then the message wrapped in a one-element list. None of these models ends in "...", so they are still compared exactly, which matches what the old loop did. Cases with an empty model, such as the missing [BIF] tag, the wrong version and the malformed tag, still require `Describe` to be empty. I'll also tidy the wrapped string literals, for example "ERROR: chanse : Unknown node type", so each message sits on one line and is easy to search for. The clang-format off/on markers have to move inside the braces so they still fence the hand-laid table.

One edge case is the empty document, which returns -102. The old loop called `Logged("")`, which probably matched anything, so it asserted nothing useful. The new case passes an empty message list, which states outright that nothing particular must be logged. Another is the truncated document built with `substr(0, 182)`. It depends on byte positions in `Document`, so I'm leaving that call alone and only moving its expected model into the new position.

Elsewhere, the Ergo and KI files drop their local `Fixture`, the Ergo, Hugin and KI files drop their `<filesystem>` includes, and the `Fixture` call sites gain the subfolder prefix, like "ergo/three_nodes.erg" and "ki/car.dxp". Their tables change from the struct to `ExpectReads`; the Ergo and Hugin rows stay as they are, while the KI rows gain a "..." model. The shared helper needs `SCOPED_TRACE` on the case text, the "..." prefix rule from Ergo, and `AllMessages` on failure. Whether `Logged` and the message log are cleared between cases needs a look, because the old loops shared one fixture across all cases as well.

The test to trust is the XMLBIF suite itself. Every defective document should keep its exact code (-2, -127, -32 or -102), its exact partial model, and its logged message. The foreign-names file should still read with code 0 and describe the same repaired names. If a prefix or exact comparison were wired up wrongly in the helper, these exact XMLBIF models and the "..." KI rows would expose it from opposite sides.